The chart render tests leave several visible details unchecked, so they could break without any test failing. A legend entry should draw the series' line through its marker, not just the marker. An SVG copy of a chart should carry the chart's title as the document's own title. Major axis ticks should be twice as long as minor ones and drawn inward from both the bottom and the top edge. On a log Y axis, as already holds for X, a minor tick that would fall exactly on the plot's bottom edge should be left out. These rules should be pinned down by tests.

The render tests today check the legend only loosely: `PixelProbesFindAreaFrameAndSeries` counts more than 10 greenish pixels inside the legend rectangle. That proves something coloured is there but not that the entry shows the series line. `SvgCopyDrawsWhatTheBitmapDraws` checks only the `viewBox` of the SVG before rendering it back through `QSvgRenderer`. The log-scale case in `CanonicalCharts` checks that the X minor tick at 0.002 is drawn 4 pixels up from the bottom and that none is drawn at `p.Left`. It says nothing about major tick length, the top edge, or the Y axis.

For the legend I want a check on the exact series colour, not another hue test. `test::CountColour` with `QColor(255, 0, 128)` inside the legend rectangle does that. This is probably the probe series' pen colour set by `FillProbeChart`, which I need to confirm. A count above 8 allows for the marker covering part of the line. Exact-colour counting also means the line must keep its colour through the middle and not be fully blended away by antialiasing.

For the SVG, I set `chart.Model().ChartTitle.SetText("Drawdown at P1")` before `RenderSvg` and expect the literal `<title>Drawdown at P1</title>`. I picked a title with no characters that need escaping, so the test only checks that the title reaches the document. Escaping is a separate question and still needs a look in the writer.

For ticks, I reuse the `RoundPixel(AxisPixel(...))` idiom already in the test. On X, value 1 should be a major tick, so I expect a line from `p.Bottom` to `p.Bottom - 8` and one from `p.Top` to `p.Top + 8`. That fixes both the doubled length and the mirrored top ticks. I should make sure 1 really is a major position on this axis's scale, as 1 is one of the Y labels alongside 0.01, 0.1 and 10, and not assume it without checking. On Y, the pixel axis runs from `p.Bottom` to `p.Top`. The minor tick at `2 * y.Min` should run 4 pixels in from `p.Left`. The one at `y.Min` would land on `p.Bottom`, so no line from `(p.Left, p.Bottom)` to `(p.Left + 4, p.Bottom)` may exist. This mirrors the existing X rule. Since 0.001 already gets no label, its minor tick should be left out on the edge too.

If the renderer does not yet draw any of these, those parts change with the tests. The legend painter, the SVG generator's title, and tick drawing for length, the top edge and the Y edge rule would each need work. The tests should fail clearly on each rule on its own, which is why every check is its own assertion and none are combined.